In the print options, print setup and placement dialogs, pressing Enter can trigger a side button instead of OK. In the options dialog it can hit the printer list button. Enter should always mean OK in these dialogs.

The options dialog also offers document slip sheets for every printer. They only make sense for batch printing. The checkbox should be usable only while the batch printer is chosen. A stored slip-sheet choice must stay shown and must survive OK when the checkbox is disabled, so switching printers does not quietly lose it.

These dialogs probably never name a default button. Qt then decides what Enter presses from the autoDefault push buttons, so a button placed ahead of OK can take it. In frmPrtOptn that is likely the printer list button. frmPrtSetup and frmPrtKey probably have the same problem. The same rule applies to the clip dialog's Browse button, so I want one test helper shared across the dialog tests. It takes a dialog and reports the button that Enter would activate. The dialog code can then make cmdOK (cmd_ok in frmPrtKey) the default and take autoDefault off the others. Moving buttons around would only hide the problem for now. The test asserts that each dialog's Enter button is its OK button. frmPrtSetup needs its Viewer set before it can be built sensibly.

The slip-sheet checkbox, chkAnnot[2], seems to be tied to a bit in the stored "Flags" option. The test stores 128 before opening the dialog, which suggests that bit. The enabling should follow the printer choice, the same way optPrinter_Click already toggles chkJob. Printer 0 disables the checkbox and printer 1 enables it.

The edge case is the stored value. With the non-batch printer chosen, the checkbox must still load as checked, so the stored choice stays visible, but disabled. cmdOK_Click must then write the bit back unchanged rather than dropping it because the control is disabled. The test covers that round trip. It stores 128 and checks that the box is ticked but disabled. It selects printer 1 and expects the box enabled, then goes back to printer 0 and expects it disabled again. Finally it presses OK and expects Flags to still read "128". I should also check how the existing load and save paths treat disabled controls, since one test already says OK saves only what the dialog shows.